The mapping between DTMF codes 0–15 and the dial characters "0"–"9", "*", "#", "a"–"d" is written out separately in many channel and service files, with small differences in how out-of-range values are handled. There should be one shared definition in the tone module, so every signalling path agrees and the mapping is tested once.

Today most callers carry their own copy of the mapping. The FXO channel has an fxo_dtmf_tone helper, the R2 DTMF channel repeats the same if-chain inline, and the FXS, IND, ADASE, AON and DVO code each turn a code into a character their own way. They differ at the edges: the AON helper returns '?' for an unknown code, while the FXS and IND ones return 0. Some callers use trunk_dtmf_char, which I'd rather not depend on from this many places. I'll put both directions in the tone module beside msp_tone_find. The code-to-character direction indexes "0123456789*#abcd" and returns 0 outside 0..15. The character-to-tone direction uses the MSP_TONE_DTMF_* ids, accepts letters in either case, and returns -1 for anything else.

Callers that need a different fallback keep it locally. AON, for example, still appends '?' when the result is 0. The test should round-trip codes and characters, check that -1, 16 and 255 give 0, map capital 'A' and 'D' to 12 and 15, and send neighbours like '/', ':', 'e' and '\0' to -1.